When a database key change commits, the database is told the new key is kept only if the key was never staged. This holds both right after commit and when a later retry moves the key into place. Whenever the key reaches its credential-store entry, the database should learn it is kept, however the key got there, so that no path is left unannounced.

Right now `ChangeKey` passes a `staged` flag to `KeyStorage::PutInPlace`. On a failed write, `PutInPlace` stores that flag with the key in an `AwaitingMove`. `KeyLoader::RetryUnwritten` reads it back and calls `KeyKeptNow` only when `!staged`. The after-commit callback in `ChangeKey` applies the same condition. So a successful placement of a staged key never reaches `KeyKeptNow`. The flag also has to be carried through storage only to make that decision, and a flag stored that way can fall out of step with the connection's real state. I'd rather call `KeyKeptNow` after every successful placement, in both places. That lets `PutInPlace` take just the key and lets `awaiting_move` hold a plain `DataKey`. I still need to check that `KeyKeptNow` is harmless when `key_unkept` was never set. It probably is.

The failure report keeps using `staged` from the capture, because its wording differs between the two cases. While I'm here, I'll fold the separate `if (!changed.ok())` and `if (changed.ok())` checks after the transaction into one if/else. That keeps the same flush-or-unstage behaviour. Tests should cover three cases:
- A staged change whose first placement fails and whose retry succeeds ends in `KeyKeptNow`.
- An unstaged delete-all change still has `key_unkept` cleared once placed.
- A failed commit still unstages.